Data files built under a temporary name are put in place differently depending on who saves them. The data-set writer and the micro-scan close each do the flush, close, read-back, rename, keep-beside and folder sync their own way. A file that cannot take its name should always be checked and kept whole, and the new name always made durable, whichever writer saved it.

Today this header declares two helpers. `PutInPlace` renames temp over target, logs a failed rename under `who`, shows a "could not be saved as" box, keeps the file beside the target or under temp, and fsyncs the folder through an fopen'd handle. `SyncFolderOf` fsyncs the folder through open with O_DIRECTORY. Meanwhile `WriteThroughTemporary` does its own rename and keep-beside and only calls `SyncFolderOf`. `MicroScan_CloseFile` does its own flush, close, damage check and keep. So there are three variants: some check that the file reads back whole, some do not, and they disagree on how to sync. I am moving all of this into one place-putting unit that takes the open file, temp, target and rules (extension, kind, a callback after close). It lets go of the file, reads it back, and renames or keeps it.

`SyncFolderOf` moves next to the free-name moves. It is about durability of names, and the settings hive might use it too. Both declarations leave this header, and the MFile source loses its unistd, fcntl, Prompt and LeftoverFile includes. Any remaining caller of `MFile::SyncFolderOf` or `MFile::PutInPlace` still needs a look so it can switch over. Tests should pin down four cases: a failed close keeps the file beside the target rather than replacing it; a file that does not read back is kept; a failed rename is kept under "(kept N)"; and a successful rename lands at the target.